Falling controls in a window are moved by the program on every frame, and each step writes a new transform into the page. On the page's own clock this means the program wakes constantly just to nudge controls downward. That wastes effort and makes motion depend on how promptly frames arrive. Timer-driven falls should stay smooth and exact without that per-frame work. Under the manual test clock, they must still step exactly.

Today the form keeps a shift per control and a moving flag. Each frame it rewrites a control's translateY through the kept style object, so the program must run on every frame to move anything. Since a falling control moves one unit per timer tick, its path until the next logic change is predictable: a start top, a tick interval and a first due time. So I want to hand that path to the browser as a stepped animation anchored on the page's animation timeline, and keep the element rather than its style so an old motion can be cancelled. I keep direct placement when the page runs on the manual clock, so tests still step exactly. Hence a flag on the form, a Motion record per control, and the timer driving each one.

The hard part is knowing when a running motion is no longer true. A control's Top can change through something other than its driving tick, or the timer's interval or enabled state can change. For that I store each control's Top after the last tick and compare against it, re-placing the control when they differ. I plan helpers to compute the shift at a given top, to follow a driver and to re-place. The page side has to wake for ticks instead of every frame and map clock times to timeline times, which still needs a look. Tests should pin that the manual clock gives identical positions, and that a Top written by other code cancels and restarts the motion from the right place.